The tint pass works only on whole rows. Each call tints every pixel from column 0 to the source width of row y. Some callers need to tint just a horizontal span of a row, for example a region of interest or a slice split across threads. Today they must either tint the full row and waste work, or copy the per-pixel logic themselves. A way to tint a chosen column range of a row is wanted. It should give exactly the same results as tinting the whole row, both on the reference path and on the vectorised path.

Right now tintRow takes the row pointers from worldPixel at column 0. In reference builds it loops x from 0 to source->width and applies the per-channel /255.0 formula. Otherwise it dispatches through kvByIsa to the plain, AVX2 or AVX-512 kernel with a count of source->width. The kernels already take a start pointer and a count, and the shared tintPixelsBy finishes its leftover pixels one by one. So a span needs nothing more than offset pointers and a shorter count. I'll make the general function take x0 and an exclusive x1, and turn tintRow into a thin wrapper that passes 0 and source->width, so the two cannot drift apart. I won't add a separate span kernel for each ISA.

There are edge cases. An empty or inverted range (x0 >= x1) must do nothing. The reference loop handles that on its own, but the vector call would get a zero or negative count, so I guard it with x0 < x1. Spans with odd starts and lengths run entirely through the scalar tail when they are short, and through the vector body plus the tail when they are long. That tail is worth pulling out into a small tintPixel helper. The header needs the new declaration, with the range documented as x0 .. x1 - 1. Tests should check that tinting adjacent spans gives the same output as one full-row tint. They should cover lengths around the vector width, an empty span, and a span that ends at source->width, and they should compare the reference path with each ISA.